The long double exponentials, powers and Gamma that the guest gets are poor on one host. That host's powl, exp10l and tgammal are only as precise as a double. Its expl, exp2l, expm1l and tanhl are off by an ulp or two, and some of them raise INEXACT for answers that are exact. Guest programs that use long double expect close to full 64-bit precision, correct rounding in the caller's rounding mode, and the flags Linux's C library would raise. We want these functions, along with sinhl and coshl, to give the same accurate results on both ports.

Right now the long double exports mostly forward to the host. sinhl, coshl, tanhl, expl, exp2l and expm1l go through L1::Check wrappers around ::sinhl and its siblings, which only patch up errno and flag rules. tblibc_powl hands ::powl to the generic Pow template. tblibc_exp10l handles exact powers of ten with ExactExp10 up to 27, because 5^27 fits in 63 bits, and sends everything else to ::powl. tblibc_tgammal calls Tgamma with ::tgammal, an overflow threshold of 1755.5L and an underflow bound of -1770. So every one of them inherits whatever the host gets wrong. The Check rules can fix flags and errno, but they cannot recover bits that the host's powl never computed. That is why exp10l's detour through powl, which the comment says keeps the low bits, stops helping once powl itself runs at double precision.

The fix is to own these functions. A new unit computes in pairs of x87 long doubles: a base-2 log of the argument as a hi+lo pair, then 2 raised to a pair. The wrappers in this file then become plain Fn exports of our own tblibc_sinhl, tblibc_coshl, tblibc_tanhl, tblibc_expl, tblibc_exp2l and tblibc_expm1l, all declared in the new math_extended.h that this file has to include. tblibc_powl and tblibc_exp10l move out of this file entirely. They are probably defined in the new unit under the same names, so the export entries for exp10l and powl can stay as they are. I still need to check that the powl export entry and any other callers link to the new definition.

I could have kept the Check wrappers and only corrected the results near problem inputs, or recomputed in double-double on top of the host's result. Neither fixes a powl that has only double precision. A full reimplementation is the only way to get both ports to agree. Doing the work in round-to-nearest with the caller's flags saved and ours discarded, then doing the final hi+lo and the power-of-two scaling back in the caller's environment, gives correct directed rounding and honest OVERFLOW, UNDERFLOW and INEXACT. Where glibc raises INEXACT for an exact answer, as for most integral powl results and exp10l of an integer, we match it on purpose.

For tgammal, the underlying TgammaL follows the rounding mode at both ends by itself. So the Tgamma wrapper's threshold becomes 1756.0L, and the underflow bound becomes -numeric_limits<long double>::max(), which effectively turns off the wrapper's own underflow shortcut and leaves that region to TgammaL. I need to confirm that Tgamma treats that bound as "never taken" and not as something it compares against or negates in a way that misbehaves. I also need numeric_limits available here, probably through <limits>.

The edge cases are the usual ones. There are exact powers of ten and of two. There are overflow and gradual underflow near the ends of the exponent range, in every rounding mode. sinhl and expm1l must return tiny arguments unchanged with the right flags, and tanhl must saturate to ±1. powl has many special cases: negative bases with integral or odd-integral exponents, zeros, infinities and NaNs, which the old Pow template handled through tblibc_truncl. The new code has to cover those itself.

Tests should pin down ulp accuracy against high-precision references for each function. They should check results under all four rounding modes near overflow and subnormal boundaries, and check the exact flag set, including INEXACT matching glibc for integral powl and exp10l of an integer. They should check errno on range errors, and tgammal around 1756 and at large negative non-integers.